The skin demo builds its own copy of the update dialog instead of using the real one. It repeats the background painting, button skins, info box font and placement, progress bar colours and layout, hover redraw and caption dragging. When the real dialog's look or behaviour changes, the demo keeps showing the old version, so probes and screenshots taken from it can pass while the shipped dialog differs. The demo should show exactly the real dialog with no transfer running and the bar held still. It should keep its own Cancel and Close probes and its own way of ending.

Today InitSkin sets up the whole skin by hand. It loads IDB_BACKGROUND, resizes the dialog to the bitmap, and makes a memory DC for it. It attaches the button skins, hides IDCLOSE, subclasses the info box with SkinEditProc, and creates a Times New Roman font. It positions the info box, the progress bar, Cancel and Close from layout constants. DemoDlgProc then paints the background in WM_ERASEBKGND, returns a null brush for static controls, draws the two owner-drawn buttons, answers WM_NCHITTEST with HTCAPTION, and invalidates on mouse moves. Every one of these is a second copy of what the update dialog does, and that duplication is the problem: the copies can drift apart without anyone noticing.

The fix is to run the real procedure. I call UpdateDlgProc with WM_INITDIALOG from InitSkin, after setting g_hInstance from GetModuleHandleW. The real handler probably loads its resources through that global, which is why app_globals.h is needed. After that, the demo only adds what is specific to it: the fixed info text and a progress position of 42. Both are set after the real init, so they override whatever the real dialog puts there.

The real dialog drives a transfer from a timer, and the demo must not move. I stop it with KillTimer(dialog, 0). I still need to confirm that 0 is the id the update dialog uses, and that its WM_INITDIALOG does not start any real work beyond arming that timer. As a second guard, DemoDlgProc swallows WM_TIMER and returns 0, so a tick already in the queue cannot reach the real handler and move the bar.

For everything else, the demo's default branch forwards to UpdateDlgProc instead of returning FALSE. Painting, hit-testing, hover and drawing then come from the real code. WM_COMMAND is split. Cancel and Close still print "command %d %d" and return 0, and Close still posts WM_CLOSE. The demo must not run the real Cancel path, which probably ends a modal dialog and would tear down the modeless demo before more probes can run. Other commands, such as the info box's EN_VSCROLL redraw, go to the real procedure. WM_CLOSE and the quit path stay the demo's own, with ReleaseButtonSkins and PostQuitMessage, because the demo ends by destroying its window.

The demo probably no longer needs the skin_button, skin_edit, skin_layout and skin_subclass headers, or the Place helper; update_dialog.h takes their place. Once the demo stops creating its own font, DC and bitmap, I should check that the real dialog cleans up its own versions of these. I should also check that nothing in the demo still relies on g_backgroundDC or g_infoFont being set by the demo itself.

A test should pin down several things. The demo window matches the real dialog's skin, including its size, background, control positions and Close hidden. The bar stays at 42% over time, which shows no tick gets through. Clicking Cancel prints its command line and leaves the window open, and clicking Close prints its line and ends the demo. The notice check still reports "notice text ok".